In the exported HTML file list, checksum columns are printed in the page's default proportional font at normal size. The long hex digests are hard to read and compare by eye and make the table wide. Checksum cells should be rendered in a compact monospace font so digests line up and are easier to scan.

Today the report writer emits a per-column CSS rule inside the style block only for Size fields. It loops over m_setup.fields and adds a td:nth-child rule with text-align:right at the field's 1-based position. Every other column, including Checksum, falls back to whatever kStyle sets for td. Digests in a proportional font vary in width, so they neither align nor compare well.

I'll keep the same mechanism. Inside the existing loop I add a Checksum branch that emits a td:nth-child rule with font:11px monospace. A fixed rule in kStyle would not work, because the column positions depend on the user's field selection. The loop body is still a single if-else statement, but I wrap it in braces. Using else-if is fine because a field can't be both Size and Checksum. If the same field is selected twice, each position gets its own rule, which is harmless. A test should check that the generated style block carries the rule at the correct nth-child index for Checksum, that the Size rule is unchanged, and that no monospace rule appears when Checksum isn't selected.